The assists' route search, which finds the way by road from the cab to the current pick-up or drop-off square and is drawn on the minimap and the map view, has no performance coverage in the simulation benchmark. A search across the whole city may take long enough to hurt a frame, and the cheap case, where the cab moves one cell along a way it already has, needs to stay cheap. I want the benchmark to measure both cases on a generated city: how long a fresh corner-to-corner search takes and how many frames it spans, and what a follow-up frame costs.

The benchmark file currently times the simulation's share of a frame on a generated city: the traffic stamps, the player car and cab systems, the traffic's look-ahead and moves, and the clock. It also times the frames that repaint the pick-up marks. The assists now get a route search. `updateFareRoute` runs a breadth-first search over a `FareRoute`, spreading outwards from the square with a per-call `budget` of cells, and `RouteCellsPerFrame` caps one frame's share of that work. None of this is timed yet. I want two numbers: the worst case, a fresh search across most of the grid, and the steady case, where the way is only read off again.

For the worst case I put the cab near one corner and the target near the opposite corner, on the diagonal. The search only goes through cells where the cab's 3 x 3 box fits, so I need endpoints that actually have room. A small helper walks the diagonal from a starting offset by a step and returns the centre of the first cell whose whole 3 x 3 box is Passable. I start it at 40 from each edge so the points stay clear of the boundary. The helper has no bound on its loop. That is acceptable on a generated city, which is bound to have open ground near there, but it would hang on a map with none.

Each iteration calls `resetFareRoute`, so the search starts afresh every time rather than reading off the previous result. It then calls `updateFareRoute` with `RouteCellsPerFrame` in a loop until `searching` goes false, counting the calls. The reported time is the whole search, summed across frames. The call count goes into a "frames" counter, which shows whether the budget really splits the work. I also record the way's length as "cells" and the queue size as "searched", to show how much of the grid was visited. If `found` is false, the benchmark skips with an error, because timing a search that never reaches the cab would be meaningless.

For the steady case I run one unbudgeted search first, then move the cab back and forth between the first two cells of the way. Each move changes the cab's cell, so the function really does work. But both cells have already been reached, so the call should only trace the way back, not spread any further. Alternating between the two cells avoids a call that sees nothing changed and returns straight away. A cell index is x * MapSize + y, so the cab's position is the cell's coordinates plus 0.5. If the way has only one cell, I fall back to cells[0].

The units differ: milliseconds for the full search, microseconds for the read-off. Both use five repetitions with aggregates only, like the existing benchmarks. I also add the fare guide header and update the file's opening comment to mention the route search.

Correctness is pinned down by the unit test around a wall with gaps of varying width. Gaps narrower than three cells give no way, the search can run a few thousand cells per call and resume, and the way follows the guide to the drop-off. The benchmark only guards the cost. Its counters should show that a full-city search stays within a handful of frames.